The mail code and the wireless-network lookup each keep their own private routines for checking and decoding bytes that may or may not be UTF-8. The platform layer already offers a shared validity check and a UTF-8-or-Mac-Roman decode. These private copies can drift apart and judge the same bytes differently. I want every caller to rely on the one shared routine, so that a server reply or a report file is treated the same way everywhere.

Right now the SMTP code has its own IsValidUtf8 in an anonymous namespace. It walks the bytes and accepts ASCII, lead bytes from 0xC2 up to 0xF4 with one, two or three continuation bytes, and rejects any other lead byte, a truncated sequence, or a continuation byte that does not match 10xxxxxx. authenticationFailed and messageNotSent use it to decide whether the server's lastResponse is clean enough to pass to LogMailEvent. The wireless lookup separately calls netinfo::DecodeUTF8OrMacRoman. Both jobs duplicate what platform/SystemEncoding.h already declares: IsValidUtf8 taking a string_view, and DecodeLegacyText.

I'll delete the local helper, include the platform header, and call platform::IsValidUtf8 at both sites. A std::string converts implicitly to string_view, so the call sites need no other change. In the wireless lookup I'll switch to platform::DecodeLegacyText and drop the netinfo TextDecoding include. That header's comment should now describe the broader role: bytes of unknown encoding that become UTF-8, falling back to Mac OS Roman so that no input is refused. I'd rather point callers at the shared routine than move the mail helper into netinfo, because platform is the lower layer both already depend on. Whether netinfo's decoder and its header can go entirely depends on its other users, and that still needs a look.

The shared check may be stricter than the local one, for example about overlong three- or four-byte forms or surrogates, so a few odd replies could stop being logged. I need to confirm that. Tests should cover both: plain ASCII and valid multibyte replies get logged, truncated or stray-continuation replies don't, and invalid bytes in a report still decode as Mac Roman.